Pictures stamped by the renderer don't match pictures already stored with stamps. The channel blend rounds to the nearest value, but stored pictures were made with a truncating blend. So re-rendered pixels differ by one: opacity 128 over black gives 128 instead of 127, and white over black gives 255 instead of 254. Re-rendering should reproduce the stored bytes exactly.

Right now BlendChannel computes a·(s − t), divides by 255 with rounding that is symmetric about zero, and adds the result to t. At full opacity this gives exactly s. Stored pictures were stamped differently: t plus a·(s − t), shifted right by 8 with an arithmetic shift. That divides by 256 and floors toward minus infinity. I'm switching to that formula instead of tuning the rounding, because only the exact formula reproduces every stored value, including those for negative differences. Opacity is clamped at 255 so an oversized value can't push the result outside a byte. At full opacity the result is s when s ≤ t and s − 1 when s > t.

Tests that assumed full opacity returns s need updating. The supersampled opaque-text route now yields 254 for 255 over 0, and the transparency test should expect 127. These are the values a test should pin down, along with a darkening case where s < t. Any other code that expects an exact text colour after compositing probably needs checking too.